Placeholder texts such as "---" and the "なし" trouble flag are defined again and again as local constants across the analysis code. The copies can drift from the values written when runs are read in. Each comparison should rely on one shared definition.

This file keeps its own kNoTrouble of "なし", and TakeTroubleTerm compares run.trouble_flag against it. A "なし" flag resets trouble_term_ to kZeroTerm. A "あり" flag on a run with non-zero distance sets it to FloorNumber(9600 / distance) + 1. Any other flag, or "あり" with distance 0, keeps the earlier term. The file also defines a local kNoValue of "---". Other files are dropping their private copies in the same way in favour of shared ones. I will compare against intake::kNone, so the test matches whatever the intake side writes for no trouble. kTrouble stays local.

Before I switch, I need to confirm that intake::kNone really holds "なし". Otherwise the reset branch stops firing and stale terms carry over. I will drop the local kNoValue, but first I must check for any remaining use here. Such a use would have to resolve to a shared constant with the same "---" text. A test should pin all three outcomes: "なし" gives " 0", "あり" with a distance gives the computed term, and "あり" at distance 0 or an unknown flag keeps the previous term.